When an output uses the original picture files and applies neither colour correction nor blend, every cell is still cut from its tile and then sharpened separately, even when many cells of one size show the same tile. Large posters that reuse tiles heavily therefore repeat the same work many times. A finished cell in this case depends only on the tile, so it should be made once and reused. The result must be identical for every corner order (mirroring) and with sharpening on or off, whether or not a cache is used.

Right now RenderTileFromOriginal keeps the resized cut in the decode cache under a kCut key. That key is built from the file name, the four corners, the target size and fastJpeg. RenderCellImage then runs on every cell. Without correction or blend, that second step only sharpens, so its output is a function of the tile alone. I'll add RenderOriginalCell, which returns a shared, read-only finished cell and stores it in the cache under a new kind. Callers that have no cache get a freshly made one. Cell entries must not count as decodes, in the same way cuts already don't.

Mirroring is the risky part. The corner order picks a left-right or top-bottom flip inside CutRegion. I want all four orientations of one rectangle to share a single cut, then mirror in place the way CutRegion would, so the file is read once. That only works if mirroring commutes with sharpening, and a test has to prove it. The test should use a picture with no symmetry, so a wrong flip is visible. For each of the four corner orders, with sharpen off and on, the cached and uncached results must equal RenderTileFromOriginal followed by RenderCellImage. A second cached fetch must also match. At the end, the cache should hold eight cells plus one shared cut, so its bytes equal nine cells of 20 by 15 at the Bitmap24 stride.

The cell renderer also needs an overload that can return the kept picture without copying it. The thread-count test should then cover blend 0 as well as blend 90, and the direct-file check should compare every pixel. Because StampOf is now asked for every cell, I'll switch it to a single stat call.